The options-page test in the shell tests uses a lot of machinery for six cases: a row struct, a printer, a fixture class and a separate instantiation with hand-picked names. It should read like the file's other table-driven tests, with a plain array of rows looped over in one test. The command-line parsing test is also too lenient. It checks the opened page only for successful runs and the error text only for usage mistakes, and it never tries `--open` without a name or `--open=primes` together with `--version`. It should pin every field for every case.

Today the options behaviour is a value-parameterized suite. `OptionsRow` carries a name, the captions to click, the optional answer to the language message and the expected separator, language, grouping, dirty flag and restart count. A `PrintTo` overload and a naming lambda in `INSTANTIATE_TEST_SUITE_P` name each row as its own test. Every row therefore gets a fresh `Shell` fixture, which probably resets `restarts` and tears the app down between rows. The CommandLine test in the same file already uses the lighter style, an array of `Row` structs and a loop, and I want the options test to match it.

Folding the rows into one `TEST_F` means I lose the per-row fixture setup and teardown, so the loop has to do that work itself. Each pass writes the settings with `write_settings("0")`, sets `restarts = 0` explicitly and, after the checks, hides the options page and calls `app_finish()` so that the next `app_start("options")` begins clean. The restart row leaves the main window hidden and the settings saved in German. Without that teardown the following row would inherit that state. I still need to confirm that `app_finish` is safe to call after a restart has been requested.

I keep the row names as failure context by using `SCOPED_TRACE` with the first caption and the answer. That is enough to tell the two German rows apart. One trade-off is that `ASSERT_TRUE(win.options->isVisible())` now sits inside a loop, so a failure there returns from the whole test and skips the remaining rows. I accept that because a page that fails to show means the setup itself is broken. The button lookups drop the explicit null assertion and the `QStringLiteral` wrapping. Plain literals should convert to `QString` through `button`'s parameter.

The reopen check stays the same: after the page closes, showing it again must reflect the stored settings, so Comma, German and Scientific calculator are checked only when the stored values say so. That check is what catches a page that keeps a cancelled choice, as in the row that clicks Comma and German and then Cancel.

For the command line I make all three checks unconditional. `cl.action` must match, `cl.open` must equal the expected value on every row, and `cl.error` must be empty exactly when the action is not Usage. This also catches a successful parse that carries a stray error message, or a failed parse that leaves a page name behind. I add two rows. `--open=primes --version` must yield Version with an empty open value, so the parser probably has to clear or ignore the pending page when it decides on Version; I still need to check that it does. A bare `--open` must be a Usage mistake because the name is missing. The trace moves to `SCOPED_TRACE` on the first argument so that all three expectations report it.

Finally, the file closes its anonymous namespace after the CommandLine test and immediately reopens it. That split serves no purpose, so I merge the two into one namespace. The other test files change alongside this one, though the settings file test grows rather than trims. I only need this file to build and each options row to fail on its own trace.